The Python module mola has several gaps. It refuses bytes file names and cannot take names that are not UTF-8, and `RunResult.folder` cannot hand such a name back intact. A reader that refuses a file can write lines into the console of a run going on in another thread. Ctrl-C during a run is not documented. Two threads whose first reader calls overlap can hang the interpreter.

The goal: names given as str, bytes or os.PathLike work everywhere and come back unchanged; readers stay silent and put their explanation into the raised mola.Error; the module documents Ctrl-C and the other new behaviour.

Today the readers' path argument goes through os.fspath and must then be a str, which is cast to std::string. That rejects bytes outright and breaks on str names carrying surrogate escapes. On the way out, `RunResult.folder` is a plain readonly member and the repr wraps it in py::str. I expect a folder whose name is not UTF-8 either fails there or comes back as a different name than the one given.

I want one conversion, shared by the runs and the readers, that takes the name through os.fsencode. On POSIX it keeps the native bytes; on Windows it treats them as UTF-8. A matching helper turns a path back into those bytes, so the result object can hand back the same kind of name. In this file that means `folder` becomes a property built by `molapy::PathObject`, and the repr uses the same helper. The module docstring and the folder-argument wording change to "str, bytes or os.PathLike". Anything else keeps raising mola.UsageError.

The hang comes from pybind11 looking numpy up lazily inside a C++ static. A second thread holding the GIL waits on that static's guard while the first thread needs the GIL to finish the import. The two threads deadlock. Importing numpy in each reader would not help, because the first-use race stays. Doing the lookup once in PYBIND11_MODULE avoids it: the import holds the GIL there and no reader can be running yet. I catch error_already_set so the module still loads without numpy. The runs need none, and a reader will then raise ImportError. The docstring should say numpy is imported with the module.

For silence, the parse operations need a sink of their own instead of the process console, since they run with the GIL released beside a conversion. When a keyword is refused, whatever the operation said becomes notes on the mola.Error. That touches `Refused`, the tb0 and r2c readers, and the parse functions' signatures. Those signatures are used elsewhere, so their other callers probably need a look. Ctrl-C handling goes through the library's interrupt check, and the command-line tools pick up the same check. The docstring describes it: the unfinished file is removed, the lock is released, and KeyboardInterrupt is raised, also when echo writes to a Python-level sys.stdout.

Tests should pin these down:
- Two threads making their first reader call together finish rather than hang.
- A bytes folder with a non-UTF-8 byte runs on POSIX, and `RunResult.folder` and the repr give it back unchanged.
- A refused header value leaves a concurrent run's console untouched and shows up in the error message.
- Ctrl-C mid-run raises KeyboardInterrupt with no partial file and the lock free.
- A non-path argument raises mola.UsageError.